Documents made at the end of the walk can only report their writing progress through the command-line program's own progress bar. Writers that live in their own folders need a general way to show progress, without knowing the program's bar. The bar should serve as that.

Today ProgressBar is a concrete class with Init(caption, steps), Step(steps = 1) and Finish. Documents reach it through DocumentContext::Bar, so a writer that shows progress has to depend on the CLI's ProgressBar header. The documents table is moving into per-writer descriptions under documents/DocumentKind.h. That header is where the progress interface a writer needs belongs, as DocumentProgress with Init and Step. ProgressBar then implements it, marked final, and its destructor becomes override.

Default arguments on virtual functions are a trap, because the default is bound by the static type. So I make Step(std::int32_t) a plain override and add a non-virtual Step() that forwards 1. Existing calls of bar.Step() on a ProgressBar keep working. Finish and the erase method stay off the interface. Through the interface, a test should check that a disabled bar draws nothing and that Step() advances by one.